When the user has no private folder for run-time files (XDG_RUNTIME_DIR unset or not usable, and no private cache folder to fall back on), the program drops its single-instance guard without saying anything. A second start then runs beside the first instead of handing its file over. The guard should hold in that case too, since the program folder is the thing being guarded. If there is truly nowhere to put the lock, the copy may run unguarded, but the error log should say so once, so the user knows why later starts open new windows.

Today instancePath asks platform::privateRuntimeFolder for a folder and returns an empty string when there is none. The SingleInstance constructor then leaves lockFile_ empty, lockFilePath returns empty, and claim returns InstanceRole::Running at once with the comment "run unguarded". Claim also returns Running, again commented as running unguarded, when the lock attempt is Unavailable, and when the deadline expires with no request written. In all three cases the copy runs beside any other. Nothing records that this happened, so neither the user nor the window can tell a guarded run from an unguarded one.

The missing runtime folder is the common case, and it has an obvious place to fall back to: the program folder itself. The guard exists for that folder, and its settings are already as open as any request written there would be. So instancePath should use the program folder when privateRuntimeFolder comes back empty. That makes the path never empty, so the emptiness checks in the constructor, in lockFilePath and at the top of claim can go. I prefer this to falling back to some other shared folder such as the temp folder, because the program folder ties the lock to exactly the copies that would conflict.

The remaining ways to run unguarded are real failures: the lock is Unavailable, or no request could be written before the deadline. In those cases I set a guarded_ flag to false instead of returning silently. The main window's serveLaterStarts can then read it and put kUnguardedStartText into the error log. It must appear exactly once, not on every poll or repeated call. The NoAnswer path stays as it is, since there a request is left for the running copy to take.

The test has to really strip away the runtime folder on Linux, so it is limited to non-Windows. It points HOME at a temporary folder, clears XDG_CACHE_HOME, and gives that home a .cache folder with group-write and other-read bits, as umask 002 leaves it. privateRuntimeFolder should probably refuse that as not private. XDG_RUNTIME_DIR is tried unset and as the relative value "run". A private "run" folder sits in both the current working folder and the log folder. That way, if a relative value were wrongly taken as a path, the test would see a usable folder there and could not pass by accident. In both cases a running SingleInstance claims Running, and laterStart must exit 0, meaning it did not run beside the first copy. The environment changes have to reach child processes and be restored afterwards. A small scoped helper saves each variable once, treats a null value as unset, and puts everything back on destruction. The current directory is restored by hand.

The second half pins the report. XDG_RUNTIME_DIR is unset, HOME points under /proc/self where no cache folder can be made, and the program folder is a "gone" child that does not exist. Claim should still return Running, which is probably the path where the lock attempt is Unavailable. After serveLaterStarts, the window's errorLog must contain the unguarded text exactly once. The text comes from its UTF-8 form, so the test does not copy the wording.

Beyond this file, MainWindow needs serveLaterStarts to read the guard state and write the message. SingleInstance needs an accessor for guarded_, and errorLog must be reachable from the test. Any caller that treated an empty lockFilePath as "no guard" still needs a look, because that path is now never empty.